The sources sit in one flat pile. The module emulator's core, the pseudo-terminal host and the BMP panel and folder lists are all included by bare file name. Their namespaces do not say where the code belongs either: the module core, layers and stored images live under the emulator namespace, and the BMP panel lives under the bitmap namespace. The code should be arranged into subsystems (module, emulator, panels, bitmap, protocol, link), and includes and namespaces should say which one a piece belongs to. The fault tests and the BMP panel tests must keep building and passing unchanged in behaviour after the move.

This test file exercises download and query faults against an in-process emulator. It includes BmpPanel.h, FolderLists.h, ModuleCore.h and PtyHost.h by bare name. It names velix::emulator::ModuleCore as the core behind the PtyHost, and velix::bitmap::BmpPanel when it points the folder lists at the temporary folder. Those names describe a flat layout. Once the sources move into subsystem directories, the bare includes probably stop resolving unless every directory sits on the include path, and the old namespaces no longer exist.

The reorganisation puts the module model (ModuleCore, Layer, Pictures) under a module directory and the velix::module namespace. PtyHost stays an emulator piece under emulator/ and keeps velix::emulator. The panels, BmpPanel and FolderLists among them, go under panels/ with velix::panels. The new BmpPanel source already includes "panels/BmpPanel.h" and "panels/FolderLists.h" and opens namespace velix::panels. That tells me the path-qualified form from the source root is the convention, so the tests should use it too. BmpFixture.h, CpuTime.h, DownloadNotices.h and PtyWindow.h look like test helpers, and they stay as bare includes.

I could add every new directory to the include path and leave the bare names alone. I won't, because then the layout would only exist on disk, and the point is that a reader can see the subsystem at the include site. I could also put a using-declaration or namespace alias at the old names to save editing call sites. That would keep two names alive for one type and hide whether the move is done. The fault test only needs a few call sites renamed: the ModuleCore member of FaultyModule and the BmpPanel lookup in Bench. So I rename them directly. FaultPlan and PtyHost keep their velix::emulator using-declarations, since PtyHost stays in that namespace. FaultPlan probably does too, but I should check where it ends up.

Sorted include order changes, because the path-qualified headers now sort after the bare ones. That is the only reordering. Since I'm touching the file, I also run the formatter. It joins the connect call for itemDecoded onto one line and rewraps the "every answer byte garbled" and "GetID, silent" data rows. It breaks the long QVERIFY on the emulator's stderr text "다시 연결". These are layout only. The fault plans, expected notices, byte counts, tabs and labels stay exactly as they are. The stray blank line after the Qt includes goes too.

The BMP panel test needs the same treatment, and more of it. Beyond ModuleCore and BmpPanel, it uses StoredImage, Layer and drawStoredImage to build the expected layer-2 picture, and all three move to velix::module. Other tests, the emulator program, and the application sources that include these headers need a look for the same bare names and old namespaces. The build files need the new directory layout as well.

No new test is needed. The existing ones pin the behaviour down. For downloadFaults, every fault must still end in its notice or in "Download Done !", with the expected bytes on the wire. For queryFaults, a silent or late query must still give its status text. emulatorHangsUpAndComesBack must still exit cleanly and report the reconnect, and downloadsIntoEmulator must still produce an identical layer. If all of these compile and pass, the moved types kept their behaviour.